The C++ sources are formatted inconsistently. Some short functions and loop bodies sit on a single line, while similar ones are split. Some lines run well past the width the rest of the code keeps to. Braced JSON initialisers are packed several key/value pairs per line in uneven, hand-aligned columns, and access specifiers are indented differently from file to file.

I want every source file to follow one consistent, mechanically applied style, so that reviews show real changes rather than layout noise. The report-building code must produce exactly the same JSON output as it does now.

The report code builds a vehicle report, a line report and a check report into nlohmann::ordered_json objects. It is functionally fine, but its layout varies. The two `number` overloads are one-liners. Loops like the ones filling `SwitchSound`, `EngineRate`, `PowerMode`, `DriveSound`, `SoundData`, `KankoSound1` and `KankoSound2` put their body on the same line as the `for`, and one of those lines, the `KankoSound1` loop, runs well past the width used elsewhere. The object initialisers for `panel`, `MovieSwitch`, `events`, `speed_units`, `tunnels`, `dopplers` and `speed_limits` pack two to four pairs per line wherever they happened to fit. The `counts` block is hand-aligned into two columns, with a couple of entries breaking that pattern because they were too long.

The cause is that nothing enforces a layout, so each edit follows whatever its author preferred. Fixing this file by hand would not stop the drift. I would rather apply one formatter configuration to every source file and reformat them all together. The same style has to apply to the reader, the distance builder, the section reader, the JPEG decoder and the number parser, and that includes splitting one-line function bodies, putting loop bodies on their own line, and indenting `public:` and `private:` by two spaces. The column limit looks to be about 100, judging by where joined lines end up.

The obvious alternative the code suggests is to keep the two-column `counts` table and the packed initialisers by fencing them off from the formatter. I am not doing that. The table already has irregular rows, one pair per line is easier to scan and diff when a count is added, and exemptions tend to spread. Short `if (...) return ...;` guards stay on one line, since the style still allows that form. Loops are always broken. When a braced list does not fit, each element goes on its own line. The `move_menu` push_back instead breaks after the opening parenthesis, because its two pairs then fit on one continuation line.

Since this is meant to be layout only, the main risk is changing meaning without noticing. With nlohmann's braced initialisers, how a list is read as an object or an array depends on the brace nesting, not on whitespace. So I need to confirm that no braces are added, dropped or re-nested, only moved across lines. Key order in the ordered_json objects must stay the same, because it decides the order of the emitted fields. I should also check that no comment gets attached to the wrong statement when lines are joined or split, for example the notes in the distance builder about boundary frames and stable ordering.

If a non-layout tweak slips in along the way, it needs its own review rather than hiding among whitespace edits. The `parse_real` change in the number parser, which now keeps the result of `split_decimal` in a variable, is one I should look at separately.

For testing, the important property is that the check report's JSON for a sample vehicle, line and drive is byte-identical before and after reformatting. That covers the `counts` key order, the nested `panel` and `MovieSwitch` objects, and the `number` conversions of `Fixed4` and `long double` fields. The existing parser and line-distance tests should pass unchanged. A formatter check run in dry-run mode, so that it fails when a file deviates from the configuration, should keep the tree from drifting again.